The updater changes the file system in ways we cannot test under failure. The calls go straight to the system, so no test can make a rename, open or lock fail at a chosen moment. Restoring the main program can also delete what sits at its name, an empty folder for example, before the new file is renamed into place. A kill at that point leaves no main program at all. I want three things. Every file system change should be open to injected faults. The program's name should always hold a program. Callers should be able to wait a bounded time for the update lock, and to ask whether a file can be started.

Today `ReplaceFromCopy` tries the commit once. If that fails, it runs `fs::remove` on the target and commits again. That removal is the hole. Between the delete and the second rename, nothing has the main program's name. `FileLock::TryLock` calls `::open`, `fchmod` and `flock` directly and retries only inside one call, so a caller that must wait for another process has to write its own loop. None of these paths can be made to fail on purpose, which is why the crash windows have no tests.

I'll add an optional shared `base::FileOps` to `UpdateConfig`, with `OpsOf` falling back to `base::SystemFileOps()`. That keeps existing callers unchanged while tests plug in faults. The replacement becomes `ReplaceByRename`, which never deletes before the rename. It tries the rename first. On failure it looks at the target with `lstat`, and if nothing is there it reports the original errno as "rename <target>". Otherwise it removes an earlier "<target>.old" unless that is a folder with content, sets the obstacle aside under that name and renames again. If the second rename fails, it puts the old one back. After success it syncs the folder and removes the set-aside. `RemoveFile` refuses a folder with content, so such a folder stays for the caller. I chose a set-aside rename over deleting more carefully because only a rename keeps the name occupied at every moment. `AtomicFile` needs a hook for this, so `ReplaceFromCopy` will commit through `CommitWith`.

For the lock, `TryLock` becomes `Wait` with a zero limit. Both take the ops, and the documented errors are "mkdir", "open" and "flock". `Wait` returns nullopt when the lock is still held once the limit has passed. `IsStartable` follows symbolic links via `stat` and requires a regular file with its owner's execute bit. The rollback code probably needs it to check that a backed-up main program can actually run.

Tests should pin several cases. A folder at the target ends up replaced. A failure on the second rename restores the original. A "<target>.old" folder with content survives. A missing target yields the plain rename error. `Wait` gives nullopt while another descriptor holds the lock. Fault injection at each rename should never leave the target name empty.